Exporting an SVG to a raster file does nothing today: asking to save SVG text as a PNG, BMP or ICO always fails and writes no file. The command-line tool can therefore extract icons but cannot turn SVG files it already holds into images. I want an SVG rendered to a picture of any requested width and height (PNG by default, BMP when the file name ends in .bmp, or an ICO). Small view boxes should come out smooth rather than blocky, and a document with no usable size should give a transparent image rather than an error.

Right now SaveSvgAsImage and SaveSvgAsIcon are stubs that ignore their arguments and return false. The renderer's document type and the GDI+ style bitmap and graphics wrappers now exist, so these can do real work. The render subcommand I am wiring up loads each file into a TSVG itself and then wants to save it. So beside the text-taking functions I need entry points that take an already-loaded document: RenderDocument, SaveDocumentAsImage and SaveDocumentAsIcon. The text variants then just load a TSVG and delegate.

RenderDocument first rejects sizes outside 1..MaxExportPixels on either side and returns null for them. Otherwise it always produces a 32bpp ARGB target of exactly the requested size. The natural size is the ceiling of the view box's Right and Bottom. If either extent is not finite or not positive, I return the untouched, transparent target, because a missing or broken view box is a document with nothing to draw, not a failure.

The obvious approach is to paint the document straight into the target rectangle. I would rather paint into an intermediate bitmap and then let a high-quality interpolated DrawImage fit it to the target. When the natural size falls short of the target on either axis, I enlarge by a whole factor: the larger of the two per-axis ceilings. That way a tiny view box is painted big and resampled down, instead of being painted small and blown up into visible pixels. A whole factor keeps the scale simple for the painter. The intermediate bitmap must not grow without bound, so if the longer side times the scale exceeds MaxExportPixels, I shrink the scale to fit. Each bitmap side is clamped to at least 1 so a very thin view box still yields a valid bitmap. Both Graphics objects are flushed before the bitmap is read.

For images, the encoder follows the file name: exactly ".bmp" at the end selects image/bmp, and anything else, including upper-case ".BMP", gets image/png. EncoderFor walks GetImageEncoders and keeps the last codec with that MIME type. If none matches, the CLSID stays zero, and I expect Save to then report a failure rather than write something odd; that still needs a look in the wrapper. The function returns true only when Save returns Ok.

Icons go through BuildIconFile, which wants BGRA bytes. I read the target's ARGB pixels with GetPixels and resize the vector to width times height so a failed read still has the right length. Each 32-bit value is split low byte first, which gives blue, green, red, alpha. The file is written with WriteFileAtomically, and the return value reports whether the pixel read succeeded. The size parsing has moved out of the extract command into a shared size-option unit, so the render command can validate its own size the same way.

Tests should check the following. Width or height of 0, or above MaxExportPixels, gives no bitmap and a false save. A view box of zero or NaN size yields a fully transparent target of the requested dimensions. A .bmp name produces a BMP and other names produce PNGs. The output matches the requested size even when the aspect ratio differs from the view box. A tiny view box rendered large stays smooth. An ICO's pixel bytes come out in BGRA order with alpha preserved.